The program's messages live only in the on-screen log, so they vanish when the window closes. If data or messages can no longer be written, the operator learns it only from a line in that log. Closing the window saves the data log before the instruments are stopped, so anything recorded while they come to rest is lost. A close requested during a shutdown is dropped. A SIGTERM, SIGHUP or SIGINT ends the program without the orderly stop. I want messages kept on disk next to the data log, a visible alarm for lasting write failures, and every way of closing to save everything.

Today MM only appends a timestamped line to MemoMain, so the message history exists nowhere but on screen. FormClose calls FlowDataSave(true) and then TerminateThreads. The engine keeps recording while the instruments are brought to rest, and those last rows are never saved. closeEvent ignores a close while runControl.IsTerminating() and forgets that one was asked for. There is no path from an operating-system termination signal to the window's close. A failing save shows up only as a log line.

For the messages I give TGUIF a message file that MM writes each line to, right after it appends the line to MemoMain. The file is opened with Now(), and the shared write alarm lets it report its own failures. When FlowDataLogFileEnsure reports that a data log was chosen, I pass the new name through FollowDataLog, probably so the messages end up beside that log. In the header, writeAlarm has to be declared before messageFile and dataLog, because both are built against it in the constructor's initialiser list. TDataLog takes a pointer to it as its new third argument. ShowWriteAlarm drives the red lamp next to the status bar: it is visible while the alarm is raised, and its tooltip holds the reasons.

For closing, I don't add a second save after TerminateThreads in FormClose. Instead FormClose calls runControl.Resetsoftware1Click(), which now saves, terminates and saves again. Reset and close then share one orderly stop and can't drift apart. A close that arrives while terminating now sets closeAfterShutdown before it ignores the event. The place where the shutdown finishes still needs a look so that it checks this flag and closes the window. Otherwise a close from a signal during a reset would be lost.

CloseOnTerminationSignals wires a termination-signal watcher's Received to close(). A signal then follows exactly the operator's path, including the deferral during a shutdown. It is a separate call rather than part of the constructor, so tests can build a TGUIF without grabbing process signals. main probably has to call it.

Tests should pin down several things. Data recorded during the stop is present after closing. A close during a shutdown is carried out once the threads have stopped. MM lines reach the message file. The alarm rises only after about a minute of continuous failures, and only once per failure episode, with the failure reason in its text. The lamp's visibility and tooltip should follow what the alarm reports.